The lock tests, like several neighbouring test files, wrap the shared library fixture in a small subclass just to hold a one-line helper. Each of these adds indirection: a reader has to look up the helper to see what is really being checked. The tests should name what they check directly, so they read plainly and the fixtures hold only setup that matters.

Today LockTest subclasses fake::LibraryTest only to add a protected depth() helper, which returns MvKMBrep::s_pKorvaniteMutex->heldDepth(). It is called twice: once to check that two nested staticLock calls leave the depth at 2, and once to check that a throwing release callback inside removePart leaves it at 0. A one-line wrapper used twice hides the real subject of the assertion, the korvanite mutex's held depth, behind a name the reader has to look up. I will make LockTest a plain alias of fake::LibraryTest and write heldDepth() on the mutex directly in both assertions. Keeping a fixture subclass with a clearer name would still leave the indirection in place.

The behaviour under test does not change. Each test still runs with the library fixture's SetUp and TearDown, because the alias is the same type, and the expected depths of 2 and 0 stay the same. The on-the-fly tests get the same treatment, where a make() helper becomes a Holder alias built inline. Nothing else should depend on depth(), since it was protected to this fixture. The only check needed is that the file still compiles and both tests still pass.